Each drawing shape kind should draw itself on a canvas and show its own outline while it is being dragged in the editor, instead of leaving that to outside code. Polygons need both: their final rendering in photo pixels and a dotted drag outline. A polygon with fewer than three points should draw nothing.

The base shape class is gaining a pure virtual Draw and a protected pure virtual DrawFeedback. The public DrawDragFeedback sets up the frame, which the base comment describes as client coordinates and a dotted inverting pen, and then calls DrawFeedback. So CDrawPolygon must override both or it cannot be instantiated. I follow what the line and free-line kinds already do. For a polygon, Draw probably fills with fillColor unless it is -1, then strokes the outline. It returns early when there are fewer than three points, and I state that rule in the header comment, the way the free line states its two-point rule.

DrawFeedback lives in the protected section next to RunPropertyDialog. It should probably reuse FeedbackPoints as CDrawFreeLine does, then close the ring. Tests should pin down that a two-point polygon draws nothing. They should also check that body drags offset every vertex and that drawing the feedback twice erases it.